When several sessions install the PostgreSQL dialect's support schema on the same database at the same time, the installs can collide with each other. Each run also floods the client with notices such as "schema ... already exists, skipping". Concurrent installs should happen cleanly one after another, and these routine notices should stay quiet.

Today InstallPostgresDialect reads each script from the resources and hands its text straight to RunServerScript. Nothing orders two sessions that install at once. The scripts are written to run again over an existing install, but two sessions creating the same objects in parallel can still trip over each other. Re-running them also produces "already exists, skipping" notices, which now reach the client. The client is made to see the server's messages, so these show up as noise.

I will put two statements in front of each script's text. One is a transaction-scoped advisory lock, pg_advisory_xact_lock on hashtext('pa_dialect'). The other is SET LOCAL client_min_messages = warning. Both depend on RunServerScript running the whole script in one transaction: the lock is then released at commit, and the setting falls back afterwards. That needs checking. If it holds, this avoids session-level locks that would have to be unlocked by hand, and the session's message level stays as it was. Warnings and errors still come through, and a failure still carries the script's name. The installsAgainOverItself test should keep the same object count, and installing from several connections at once should succeed.